The desktop shell's public class exposes more than any caller needs: a way to park objects until the loop ends, accessors for the pairing link, the settings, the GApplication and the main context. That surface has to be kept working and thread-documented for no benefit. The shell also carries its own copies of the "die on a leaking exception" path and of a GObject deleter, which should live in one shared place. Separately, exit() called outside the loop runs static destructors while worker threads may still be using those objects. That process end should skip them.

Today a hook that throws goes through a local die_from_callback, which prints "where: what" to stderr, flushes, and calls _exit(101). fail_setup separately hardcodes exit_status = 101. A local GObjectUnref deleter backs the two unique_ptr members of Window, context_ and content_. So the shell has its own copy of the fatal-exit path and its own GObject ownership helper. Other platform code probably needs the same things, and the status value should come from one place.

I will route guarded_callback through the shared fatal() in platform/fatal.h. It takes a single message, so I build where + ": " + what, or where + ": unknown error". The output keeps the same "where: what" shape. fail_setup will use kFatalExitStatus instead of the literal. I expect it to be 101, which is what the header comment still promises, but I need to confirm that before leaving the comment as it is. The two members become GPtr<...> from platform/gobject_ptr.h, and the local deleter goes. I should check that GPtr unrefs only when the pointer is non-null, as GObjectUnref did.

The header trims the public surface. keep_until_exit and the kept vector exist only so that objects are released, in reverse order, before run() returns. current_link(), settings(), application() and main_context() are accessors nobody should need. main_context() was also the only other "any thread" entry point besides post(). I will drop all of them, along with the GApplication and GMainContext forward declarations. post() will attach its idle source to g_main_context_default() directly, which is what main_context() returned anyway. The thread note in the header then names only post(). Before deleting, I should grep the project for callers of these accessors and of keep_until_exit. Anything such as a notification-area icon that relied on keep_until_exit needs a new owner, probably the store, or something with the same lifetime as the app.

exit() matters more. When there is no running loop or no application, it currently flushes and calls std::exit(status). That runs static destructors and atexit handlers. A command worker thread, which can be alive at that point, may still touch statics that are being torn down under it. I will switch to std::_Exit after the explicit std::fflush(nullptr), so the standard streams are still flushed but no destructors run. This matches what fatal() is meant to do. I also considered joining workers first, but the caller asking to end the process at once cannot wait on arbitrary threads. The running-loop branch stays as it is: it sets exit_status and quits the application. run() still resets instance after the loop and returns the status, minus the loop that emptied kept.

One edge case: code that counted on std::exit flushing C++ stream buffers or running atexit cleanups in the no-loop case will lose that. fflush(nullptr) covers C stdio only. Any std::cout/std::cerr output that is not synced with stdio also needs a look. I will document the new behaviour next to exit() in the header, saying that streams are flushed but static destructors do not run.

For tests, the shell-window test used keep_until_exit with a flag-setting deleter to prove release at loop end. It should now scope the DesktopApp in a block. After that block, it should assert that what the store keeps was released as the app went away, and not earlier. The status checks on run() should stay, so a setup hook that exits with 0 still gives 0 and failing setups give the fatal status.